A dive-information line can carry one stray hex digit after its last whole pair and still pass its check. The form and the log model then read its text differently from vy-logdecode. All three should read such a line the same way, so that what the diver sees matches the decoder.

Today `payloadText` masks the payload length to an even count, so it drops a digit left over after the last whole pair. `HexToLatin1`, used elsewhere on the whole payload, reads that digit as a character of its own. The fix is to hand `HexToLatin1` the full length, so the stray digit becomes part of the text everywhere. On the position line this changes the hemisphere: the text after the W is no longer exactly "W", so the longitude counts as east. The test has to pin that down rather than hide it.

While I'm here, I want one table of the text records instead of two switches. At present `isTextRecord` and `textField` list the same types separately, except Lat/Long, which only `isTextRecord` lists. I'll put a type-to-member-pointer table, with `textRecord` as a lookup, in the header. The entry for Lat/Long gets a null field because it is parsed into two numbers, and `textField` returns null for it as before. Tests need to build odd-length lines by hand. That means adding `addUserLine` to the fixture builder, text logs only. The tests then compare the model, `shownText` and the logdecode information text for each text type.